When saving a GPS track, the save dialog is captioned only "Lưu tệp". It should show the track's length and duration before the user commits. The "Đã lưu …" confirmation should also stay readable rather than hidden under the GPS status line. Durations should round to the nearest second instead of truncating.

Today SavedTrackText builds "Đã lưu " plus the kilometres and, when times are known, the duration in one piece. The save dialog gets no caption, so MakeFileDialog always titles it "Lưu tệp". To caption the dialog with the same figures, I split out the figures part, "4,2 km, 12 phút", as its own function. SavedTrackText then only prefixes it, and the two texts cannot drift apart. FiguresOfTrack currently uses secsTo, which truncates. I switch to msecsTo plus 500, divided by 1000, so a track just short of a whole second rounds to it. The header comment on seconds should say it is rounded.

ModalSeam::SaveFileName and MakeFileDialog take a caption. An empty caption falls back to "Lưu tệp". The test seam probably needs to record the caption. The GPS pass continues while the dialog is open, so the status text is recomputed after writing. Tests should check the dialog title, that the caption matches the status figures, and that the status line sits on top of the GPS line, then yields back to it.